Simulation mode in the dashboard always starts exactly one simulated Q7 device. The user cannot say on the command line which simulated gateways to run. We want the simulate option to start the simulated gateways the command line asks for, each found through a modem registration like a real device. Everything that holds today must keep holding: the simulated devices stop before the application cleans up libxml2, a failed start still exits with code 3, and Ctrl-C or SIGTERM leaves no ports or folders behind.

Right now main owns a std::unique_ptr to one tervane::sim::SimulatedQ7. When line.simulate is set, main does the whole setup itself. It installs the interrupt cleanup, starts the device, and fills two InterruptRemoval objects with the device's own folder and port path. Then it registers the port as a "WAVECOM" modem in the SimulatedModemRegistry. The before-XML-cleanup hook checks the pointer and calls Stop. All of this is written for a single device, so running more gateways, or a different kind, would mean copying the block in main.

I'd rather move the whole lifecycle into one owner, a SimulatedGateways object. Its Start takes the command line's simulator choice and the registry. It starts each gateway and registers its port. Interrupt cleanup for each port and folder probably goes in there too, with one Stop that halts every gateway's thread. main then keeps only the decisions that belong to it. The object is a plain value now, not a pointer, so the cleanup lambda can call Stop with no null check. That means Stop has to be harmless when nothing was started, in the non-simulate path. It also has to be harmless when called twice. Start should fail as a whole and leave nothing registered, so that return 3 stays correct. I still need to confirm that CommandLine parses the new simulator field and that the default still gives one Q7.

Tests should pin three things. Each command-line choice gives the expected set of registered modems. The set of simulated gateways stops before XML cleanup. A failed start reports the error and returns 3. The startup test's new simulatedGatewaysAsTheCommandLineAsks case is the place for the first point.